Several parameterised test suites each pass their own copy of the same lambda to name their cases after the `name` field. The duplication should go: the suites should share one name generator from the common test helper header. At the same time, the header's over-long hook aliases should be wrapped to the project's narrower line width.

The shared test helper header declares the probe hooks, the registry helpers and the PluginTest fixture. Every INSTANTIATE_TEST_SUITE_P in the tests ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. That covers the Ini, Registry and Flags instantiations, and probably more. I want one functor in the header. It should have a templated call operator over `::testing::TestParamInfo<Param>` and return `case_info.param.name` as a std::string. A plain function template won't do here, because gtest wants a callable it can instantiate for the suite's parameter type. A named functor can be default-constructed inline as `CaseName()`. Each case struct keeps its `name` field, which appears to be a const char*. Returning it converts it to std::string, so names stay exactly as they are today.

Each instantiation site then swaps its lambda for `CaseName()`. The DataHook and CommandHook aliases get rewrapped to fit a shorter column limit, and their meaning does not change. To test this, I build the suites and check that the generated test names, such as SameFile and BothClear, are unchanged.